The resistor library reader separates values only at carriage returns and stops at the first NUL byte. A file saved with bare line-feed line ends, or one holding text after a NUL, therefore loads only part of its values. Rewriting it then silently drops the rest. A rewrite should happen only when every value was taken in. The read should report these cases, and the rewrite should refuse with a message telling the user what to fix: remove the NUL, or save with CR LF line ends. Harmless cases such as trailing blank lines or NUL padding must still pass.

Today `ReadLibraryFile` cuts the first 10240 bytes at the first NUL. It then splits the rest into pieces at runs of CR and parses each piece with `ParseAtof`, which reads only the leading number. A piece like "10\n22\n47\n" yields 10, and 22 and 47 are never seen. Anything after a NUL is discarded outright. `RewriteLibraryFile` checks only `fileTooLong` and `valuesBeyondTable` before writing, so in both cases the file is rewritten with values missing. `TookWholeFile` has the same blind spot.

I want the report to carry two more facts. One is a count of pieces that span lines. The other is whether real text follows a NUL. Both feed into `TookWholeFile`. The rewrite's chain of message checks should then move into one helper, so the read report alone decides the refusal message. The order stays too long, then too many, then NUL, then line feed.

The definitions need care so harmless files still pass. A piece spans lines only when a line feed comes after its first non-blank character and something other than white space follows that line feed. That way line feeds before the number ("\n\n10\r22") and trailing blank lines ("22\n\n \n") do not count. After a NUL, only further NULs and white space are allowed, so NUL padding is accepted.

The fuzz reference models strtok and strtod, and it needs matching logic written independently. Its rewrite check should then derive the expected refusal from the reference rather than from the report under test. Tests should pin the per-piece count across several cases, the NUL padding versus text-after-NUL split, and both new refusal messages.